The build command can read its source from standard input with `-`, but only as plain text. If you pipe in an HTML page or an existing Doc database, with `-t html` or `-t doc`, it cannot be loaded the way the same bytes would be when named as a file. Standard input should go through the same conversion as a file of that type. The HTML converter should apply to HTML, the Doc importer to a Doc (including its account of any damage, so a damaged Doc can be refused or salvaged), and the usual line-ending and line-break handling to text.

Today every source goes through `loadSource`, which is given a path and dispatches on the source type. For a Doc it calls `loadDocFile`, which runs `importDoc` on the path and maps its `ImportStatus` to a `LoadStatus`. It then takes the imported text only up to its first NUL, because an uncompressed Doc may hold NULs. After loading, `loadSource` applies the line-break rule inline: single line breaks are stripped when the source is HTML or when stripping was asked for. None of this works on bytes the command already holds in memory, so standard input is stuck being text.

One way out is to spool standard input to a scratch file and hand that path to `loadSource`. I don't want that: it means extra I/O and another file to create and clean up, and it just round-trips bytes we already have. Instead I'll add a sibling, `loadSourceInPlace`, that takes a `WorkText` already filled with the raw bytes and converts them in place by type. It also takes an optional out-pointer for Doc damage, which the command needs for refusing or salvaging.

To keep the two paths from drifting apart, I'll pull the shared pieces into helpers in the anonymous namespace. `takeImportedText` does the status mapping and the take-up-to-first-NUL, and `loadDocFile` shrinks to a call to it. `applyLineBreakRule` holds the HTML-or-strip condition and replaces the inline copy in `loadSource`. The bytes path then hits exactly the same mapping and rule as the file path.

The branches of the in-place loader:
- **Blank:** calls `loadBlankDoc` and reports `kNoBlankBuffer` on failure.
- **HTML:** runs `convertHtmlToString` on `text.view()` with the title used. An allocation failure comes back as `std::bad_alloc`, so I catch it and return `kNoWorkBuffer`. A failed `assignWorkText` gets the same status. Then carriage returns are removed.
- **Doc:** runs `importDocBytes` over a byte span of the buffer. The order matters: the view points into the work buffer, so the import must finish before `releaseWorkText` frees it. The damage list is copied out before the doc is moved into `takeImportedText`. If the import fails, the text is left released and the mapped status comes back.
- **Anything else (text):** runs `normalizeTextFileBytes` over the buffer and sets the new length, but only when `hasText()`. That guards the case of empty input.

The line-break rule runs only when loading succeeded, matching `loadSource`.

Beyond this file, the header needs the new declaration. The build command needs to read standard input into a `WorkText` and call the new loader with the `-t` type, passing a damage vector for `--salvage`. I also still need to check that `importDocBytes` reports damage the same way the path-based importer does.

Tests should show that the same bytes give identical work text whether loaded from a file or in place, for each type:
- text with CRLF line ends and NUL bytes;
- an HTML page, with and without `--public`;
- a Doc with an embedded NUL;
- a damaged Doc, where the damage list should be filled and the status should map as before.

They should also pin down that empty text input loads cleanly, that the strip flag behaves the same on both paths, and that a failed Doc import leaves the text released.